Several widget tests each build their own Qt key and mouse events by hand, sending Return, Delete, Escape, arrow keys, clicks and mouse moves with nearly identical local helpers or lambdas. Tests should share one way of simulating input, so each test is shorter and the copies cannot drift apart.

In the directory list test, Enter is simulated by building a QKeyEvent for Qt::Key_Return with no modifiers and passing it to QApplication::sendEvent on the list. That is why the file includes QApplication and QKeyEvent. The grid controller, organizer dialog and main window tests each do the same kind of thing in their own way: a pressDelete member, a press lambda, pressEscape, and both sendMouse/click and clickAt for mouse presses and releases. These copies already differ in small ways, such as how the held buttons are computed.

I'll move these into one shared support header that offers pressKey(widget, key), click(widget, point, button) and sendMouse for a bare mouse move, then delete every local copy. In this file the test then calls pressKey(&list, Qt::Key_Return), and the QApplication and QKeyEvent includes can go. The assertions stay the same: after Enter the path becomes top/beta, one change is recorded, and the highlight follows. That way the test still checks that the shared helper delivers the key press just as the hand-built event did.